When the bundle's resource directory path contains spaces or shell-special characters, the launch command breaks the core library and plugin directory arguments apart, so the emulator cannot find them. A missing core or plugin option should leave its argument out rather than pointing at the bare resource directory. Callers and tests also need to know where the emulator's configuration file and InputAutoCfg.ini live.

Today the class keeps only m_coreArg and m_pluginArg, which are probably ready-made argument strings with the resource directory already joined in. Once the path sits inside a larger string, launchCommand cannot quote it as one word. So a directory with a space becomes two words. I want to keep the underlying values apart, as m_coreLibraryPath and m_pluginDirectoryPath, and quote each of them as a single word when building the command. They are std::optional<QString> so that "option absent" differs from "empty path". A private optionPath(key) helper joins the resource directory and the option's value, and returns nothing when the key is missing from m_emulatorOptions. That stops an absent setting from quietly turning into the resource directory itself. The existing arg members may stay for the flag text, but launchCommand still needs a look to make sure it uses the separate paths.

I also want the file locations to be visible. A static emulatorConfigFilePath() gives tolvane/tolvane.cfg under $XDG_CONFIG_HOME, falling back to ~/.config, and removeEmulatorConfigFile() should use it. inputAutoCfgPath() names the file that writeInputAutoCfg() writes inside the default build. Separately, the taskEnded doc should say that a child dropped by Eject still emits the signal but changes no state.

Tests should cover:
- a resource directory containing spaces, where each path stays one quoted word;
- an absent core or plugin key, where the argument is left out;
- the config path following XDG_CONFIG_HOME.